An error raised before the event loop starts, such as one hit while start-up work runs ahead of the main window, pops up its box at once, out of step with errors raised later. Such errors should wait and be shown, de-duplicated, once the loop runs. Fatal start-up and shutdown paths still need a way to show a box immediately.

Right now ShowErrorBox hands the message to the handler if one is set. Otherwise it shows the box at once whenever there is no qApp or the current thread's loopLevel() is 0. Only inside a running loop does it queue the message and schedule showWaitingBoxes with a zero-delay singleShot. The loopLevel test treats "before exec()" the same as "start-up failed or the program is ending", so ordinary early errors skip the queue and its collapsing of repeated messages. I'll drop the loopLevel test and keep only the !qApp fallback. The singleShot timer simply fires once the loop starts, so early errors wait like any other.

The cost is that a caller that never reaches the loop would never see its box. Guessing that from loopLevel is what went wrong, so I'll give such callers an explicit immediate entry point, ShowErrorBoxNow. It still respects the handler and otherwise calls showBox. I still need to find the fatal start-up and shutdown callers and switch them to it. Tests should pin down three things. Before the loop, ShowErrorBox shows nothing until events are processed, and a repeated message yields one box. ShowErrorBoxNow shows at once, or goes to the handler when one is installed. Without qApp, a box still appears.